The screenshot run captures the studio window at several points of a job, but never the desktop notification that the tray pops up when a job ends. That balloon sits outside the window, so a window grab cannot include it, and we have no picture showing it for the documentation. After the job run, the driver should also save an image of the notification with the window. If no notification appears, the run should fail with a clear message that suggests a system tray may be missing.

Today `ScreenshotDriver::grab` processes events and saves `m_window.grab()` as studio-<name>.png in `m_directory`. It prints the path on success and reports a write failure to stderr. That only sees the window's own widgets. The tray notification is a separate top-level widget. In Qt it is a private QBalloonTip that is probably shown by the notifier when the job ends. Since the class is private, the practical way to find it is to walk `QApplication::topLevelWidgets()` and match visible ones with `inherits("QBalloonTip")`.

The notification is created asynchronously, so I wait for it with the existing `wait_for` helper and a 5000 ms limit. If it never shows, most likely there is no system tray, and I say so in the error. For the picture I grab the screen rather than a widget: `primaryScreen()->grabWindow(0, ...)` over the union of the window's and the balloon's frame geometry. That captures the area between the two and keeps the two in their real placement. One caveat is that grabbing window 0 depends on the platform. Under some compositors it may come back blank, and the balloon could also sit on a screen other than the primary one. I accept that risk for a documentation tool. The output is studio-notification.png, and the path is printed the same way as the other shots.

In `run()`, I call it right after the job run's `disconnect(at_half)` and chain it into `ok`, before the stop scenario. That way the balloon from the finished job is the one captured. A check should confirm that the file exists after a run with a tray, and that the run fails with the message when there is none.